Changing a series' date from the tools window of an open patient has no test, even though it is one of the riskier edits the window allows. The model files have to move to the new date, the series info has to follow with its new name, and the window has to notice that the patient changed so the series list can be reloaded. A regression test should drive the real dialog from the tools window and check all of this against the sample patient on disk.

The tools window tests already open the sample patient "000123" and exercise the drop paths, checking IsPatientChanged, GetPatientDirectory and the series rows. Re-dating a series is different because ChangeSeriesDateClick opens a modal TChangeSeries dialog and blocks in its event loop, and the existing helpers cannot reach into that. I prefer not to add a test-only bypass to the window. Instead I add a small helper, OnNextModal, next to DropFiles in the shared test support. It polls on a QTimer until QApplication::activeModalWidget returns something, stops and deletes the timer, and then runs a callback on that widget. This keeps the production flow exactly as a user would hit it.

The callback casts the modal to TChangeSeries and asserts that it is not null, so a different dialog fails the test, though nothing closes that dialog and the test still hangs. It sets SeriesName's edit text to "Moved", sets SeriesDate to 2020-07-09 and calls OKButtonClick. For this the test needs the QComboBox and QDateEdit headers and the Changeseries header, and those widgets and that slot probably have to be reachable from the test. I still need to check that.

After the click, the test checks several things. IsPatientChanged must be true. GetSeriesInfo at the new date must return the name "Moved". FindModelFile for the Upper model at the old date, taken from the first row before the move, must come back empty, and at the new date it must not. The refreshed rows must still number two, with the first row now carrying the new date. That last check assumes the row order after the reload, which is worth confirming.